The registry exposes only a liveness probe. There is no readiness probe that says whether dependencies such as the database or Redis can be reached. Orchestrators need a `/ready` endpoint that answers 503 with a short reason while a dependency is down. Like `/health`, it must stay out of metrics, request logs and rate limiting, so probes neither skew telemetry nor get refused.

Right now the metrics middleware test checks that only `/health` and `/metrics` leave the exposition unchanged. The rate limiter's default skip list and the request logger's skip list hold only `/health`. The handler decides that probe runs inline through one `healthUnlimited` check. With a `/ready` probe coming, the metrics middleware has to treat it like `/health`. That probably means adding it wherever the middleware lists the paths it ignores, which still needs a look. The test should pin that down.

I'll register `/ready` in the test router so that it answers 503 ("redis unavailable"). A failing probe is the case most likely to slip into the error counters, so a 503 test is stronger than a 200 one. I'll also rename the test to cover probes in general and assert the 503 status. The existing comparison of `Exposition(reg)` before and after stays, and so does the check that a metrics endpoint at another path counts as an ordinary request. Elsewhere, the limiter defaults, the request-log skip list and the inline marking each move to per-probe handling.